`tavctl decode` has to guess whether its argument is hex bytes or a file. A single word that names an existing path is read as a file, and anything else is parsed as hex. So a hex byte that matches a file in the current directory decodes the wrong thing. A mistyped file name gives a bare hex-parse error. An unreadable file only says "cannot read", with no reason. Decoding a file should need an explicit `--file PATH`, and giving both hex and a file should be a usage error. Read failures should say why. A hex error on something that looks like a path should suggest `--file`.

Today the decode command is set up in `AddDecodeCommand`. It registers one positional, SOURCE, a list of words, and its callback chooses a reading by shape. An empty list or a lone "-" reads standard input. A single word that `stat` accepts is opened as a binary file, and a directory or an open failure throws "cannot read" plus the path. Everything else is joined with spaces, passed to `ParseHexBytes`, and padded to one record. After that, the shared checks and printing run: nothing to decode, more than 64 bytes for a hand-typed record, a partial trailing record, and numbered output when there is more than one record.

The trouble is the `stat` probe. Whether "22" is a hex byte or a file depends on the working directory, so the same command can decode different data in different places, including inside scripts. The reverse case also misleads. A path with a typo fails `stat`, falls into the hex branch, and the user sees a hex error about a file name. Even when a file is found and still cannot be read, the message leaves out the cause.

I could keep the single positional and only reorder the guess, trying hex first and then a file. That stays ambiguous for every word that is valid hex. Instead I'll make the source explicit. Hex words stay positional, and a file comes only through `--file`. I'm turning the callback into a plain `DecodeCommand(hex, file)`. It no longer owns its CLI11 wiring, which fits the script runner also dropping its `AddCommands` list. I still need to check where commands are registered now, and give decode its option, help and examples there, with `--file` in place of the old file example. The declaration in tool.h has to follow.

File reading moves into a small `ReadFile` helper. It calls `stat` first so a missing path reports `strerror(errno)`, and a directory reports "it is a directory". It then opens the file, and if that fails it reports errno again. That last errno after a failed ifstream open is probably right on this platform, but it is not strictly guaranteed. These read errors keep the default exit code, as before, while argument misuse uses `EXIT_USAGE`.

Edge cases: passing both hex and `--file` is a usage error, and that includes `decode - --file x`, because "-" counts as a hex word. With no hex and no file, or a lone "-", decode still reads standard input. When `ParseHexBytes` throws and there is exactly one word containing "/" or ".", I rethrow with the same text plus "(to decode a file: tavctl decode --file WORD)". The hint is only a suggestion, so a wrong guess costs nothing. Padding, the 64-byte limit and record numbering behave as before, and file input is still never padded. The includes get sorted, with `cerrno` and `cstring` added for `strerror`.

Tests should check the following:
- The nine-byte example still decodes as one padded record.
- `--file` on a file of two records prints numbered lines.
- `--file` on a directory gives the directory message.
- A missing file gives the system reason.
- `decode records.bin` without the flag fails with the hint.
- Hex plus `--file` exits with the usage code.
- A hex word that matches a file name in the working directory decodes as hex.
- More than 64 hand-typed bytes, or a file whose length is not a multiple of 64, are still rejected with the existing messages.